The comparison run reports scatter, worst case, Monte Carlo and sensitivity, but nothing says what share of manufactured springs would actually meet the requirements. These are the clamp-load band, the design rules and, optionally, the strength checks. Designers need that production yield to judge whether tolerances are acceptable, and it should be drawn from the same sampled springs as the scatter.

Today ComparisonInput carries samples, seed and threads, and ComparisonResult holds the worst case, Monte Carlo and sensitivity results. There is no per-requirement pass rate. The yield computation itself lives in a new production_yield module, and that module needs two things per run. The first is a load band for F1B: the user may supply one, and otherwise the band is the standard's for the design's thickness, so it is optional. The second is the analysis parameters for the strength requirements. When those are absent the strength checks are left out rather than guessed. So I add two optionals to the input and a ProductionYield member to the result.

I want the yield built from the scatter's own deviates, not from a second independent sampling. A separate sampling would double the cost, and its numbers would disagree with the scatter shown next to it.

A test should check that a fixed seed gives reproducible yields. It should also check that omitting the strength parameters marks those requirements as not checked. The analysis window and the JSON output consume the yield separately.